The test sources no longer match the project's clang-format style. Several spots stray from it. Long brace initializers for party blocks are packed several values to a line. A one-line `for` loop runs past the column limit. Trailing comments use extra spaces. In some files a blank line splits the Qt includes from the standard ones. Bring these files in line with what the formatter produces, so that running it shows no noise and future reviews show only real edits.

In this test helper, `Sample` builds a `Document` and fills `d.supplier` and `d.receiver` with eight-value brace lists. Each list is packed several values to a line. A `for` loop that calls `d.setLine` with a `Line(...)` argument sits on a single line that runs past the column limit. There is also an empty line between the `QtEndian` include and `<algorithm>`. None of this changes behaviour, but it is not what clang-format emits. Each formatting pass would churn it, and the noise would mix into real edits.

I will not hand-tune the layout. I will let the formatter's output decide it. For `d.supplier` and `d.receiver`, that means one value per line, with the two trailing `{}` fields on their own lines. The loop body moves to its own indented line. The stray blank line between the include groups goes away. The values, their order and the `setPaymentSplit` and `recalculate` calls stay exactly as they are, so `Sample` returns the same document. The same pass touches the sibling test files. There the own header moves to the top of the include list, trailing comments drop to two spaces, and a few long initializers and one-line structs get wrapped.

No new test is needed. The existing tests that use `Sample` should pass unchanged, since only whitespace and line breaks move. The real check is that running the formatter over these files afterwards leaves them untouched.